Saving a renamed item rewrites its message file and then checks the whole new file, byte by byte, against the old one, even when only one or two lines changed. On large message files this is slow. The check should only look over what the line edits could have changed, with exactly the same result.

Today, when the lines were not edited before, checkedBytes builds a fresh MessageText from the rewritten bytes. checkOthersKept then compares it with a MessageText of the whole old file to find a changed entry. Both are passes over every byte. The line buffer already knows which lines are still loaded ones, so it can say how many leading and trailing bytes are the loaded bytes' own without comparing anything. I want LineBuffer to report that, so MessageText and changedEntry can skip the shared ends.

The count must stay safe. At the start it only counts when the first piece is a loaded one beginning at source line 0. It runs to the end of that piece's last line's text and stops before its break, because that line may now be written with another break. At the end, as in loadedFrom, a last loaded piece that reaches the loaded file's last line is written exactly as loaded. That holds from its first line's start to the end of the source. If there are no pieces, or the first or last piece is added, the count is 0. When nothing was edited the two counts overlap, and the consumers probably have to cope with that. The figures only mean something when the old text is the loaded bytes, so with earlier edits I pass empty SharedEnds. A randomized test should check two things. First, both counts stay within both sizes and the bytes really match. Second, the text and changed entry found this way equal those found by a full comparison, across mixed break styles, a Ctrl-Z, and a missing final break.